The CRC-32 code now has a carry-less-multiply kernel next to the table and byte-at-a-time ones. Nothing yet checks that it gives the same result as the byte-at-a-time definition on long inputs. The check should cover lengths that stop its folding loops at different points, unaligned starts, and running values other than the start. On machines without the instruction, the test should say clearly that only the fallback was exercised.

The existing test checks only the sliced kernel against the whole-buffer result, at every length and split point. That covers short buffers well. The carry-less kernel folds in wide blocks, though, so its bugs probably sit at block boundaries and in the tail that is left after the last full fold. So I pick lengths just below, at and above 64, and just below and at 128 (63, 64, 65, 127, 128), odd in-between ones such as 79, 80, 143, 191 and 255, and then 1000 and 4096. I add offsets 0, 1 and 7 to catch alignment assumptions, and start values CrcStart, 0 and 0x12345678 so chained updates are tested too. A small LCG fills a 4096+64 byte buffer, so the largest length plus offset still fits.

I compare both crc32UpdateSliced and crc32UpdateCarryless against crc32UpdateBytewise. I do not compare them against each other, so a shared bug cannot hide. When crc32CarrylessAvailable() is false, the carry-less call presumably runs the sliced fallback. I still run every check in that case, then call GTEST_SKIP with a message so the report does not claim the fast path was verified. I also want a sliced benchmark as a baseline.